When the controller stops answering for a few polls, the chart draws each measured value as one unbroken line straight across the silent stretch. It looks as if readings arrived there. The line should break wherever polls brought nothing, so the gap is visible. A poll that only lacks the one value being drawn should not break that value's line. The view should still follow the newest poll, answered or not, and the legend should name each measured line only once.

Today the chart gets its points from DecimateMinMax. It takes the whole sample vector, keeps the lowest and highest point per pixel column in time order, and adds the nearest point with the value beyond each end of the range. It skips samples without the value, and that includes fully empty samples from unanswered polls. So the points on either side of an outage simply join up. There is nothing that marks the outage.

I want a second function that splits the samples into runs at empty samples (PollSample::Empty) and decimates each run on its own. To do that without copying, DecimateMinMax should take a std::span<const PollSample> instead of a vector reference. The existing callers keep working, since a vector converts to a span. I won't put a gap marker inside a single point list, such as a NaN point, because the chart series would need special handling. It is cleaner to give back a list of runs and let the chart draw one series part per run, all in the same pen colour, with only one legend marker visible. A run is kept only if its first time is at most toMs and its last time is at least fromMs. A run that decimates to nothing is dropped. Because each run is decimated on its own, the edge points reach only to that run's own neighbours and never across a break.

The test should pin down several things. Empty samples split the line into separate runs. A sample missing only battery voltage, while carrying solar voltage, is skipped without splitting. A view inside one run returns just that run, including its points just outside the view. A view that covers only silent polls is empty, and so is empty input.